The trash-info fuzzer only checks that making the readable text copy of the trash does not crash. It throws away whether the copy was actually produced. Texts read from a damaged file can hold bytes that are not valid CP932, and such a text must still be written out with the bytes it was read with. The fuzzer should fail whenever the text copy is refused for that reason. It should still allow a refusal when some entry's text contains a line break, since a line break cannot be stored in the line-based text file.

At the moment the harness decodes the bytes, encodes them again, reads that result back and checks that a second encode gives the same bytes. It then calls TrashInfoFile::text and casts the result to void. That means a regression where a damaged character makes the text writer give up would go unnoticed. Other files now carry damaged texts together with their original bytes through DamagedTexts and ReadTexts, so the trash copy should probably succeed in the same cases. I want the fuzzer to catch it when it does not.

I keep the result of text(). Then, for each of the first TrashN entries, I check OriginFolder and the picture's FileName, FileType, Title and Comment for a '\n'. I trap if the text is missing and none of those texts had a line break. I exempt line breaks rather than every failure because an embedded newline would break the one-value-per-line layout, so refusing it is legitimate. Anything else that fails points at a lost damaged byte. The loop has to stay within TrashN, and I index Entries through size_t. I should still confirm that text() covers exactly these fields and whether other fields, such as OriginFileName, also need the exemption. The header comment also needs updating to describe the stronger check.